The path-to-UTF-8 conversion is written out privately in the autosave code. The temporary-file cleanup compares names with its own u8string handling, and the UTF-8 byte order mark is repeated as a literal in two places. These should share one conversion and one mark definition so names and text behave the same everywhere.

Today the autosave code has an anonymous-namespace `Utf8` helper. It turns a `std::filesystem::path` into a `std::string` by copying its `u8string()` bytes. `AutosaveRun` uses it for the directory listing handed to `FreeAutosaveName` and for the final path used in messages and `WriteLogFile`. The text-lines code already owns `PathFromUtf8`, the opposite direction. `RemoveStaleTemporaries` meanwhile works on `u8string` and builds a `u8string` copy of `TemporarySuffix` just to call `ends_with`. I will put the reverse conversion next to `PathFromUtf8` as a public function, drop the private copy, and switch the cleanup to plain `std::string` comparisons. Declaring both directions together keeps them symmetric, which is better than leaving a second copy in the autosave file.

The BOM literal in the line reader and the CSV writer probably belongs in the shared `files/Utf8.h` as `Utf8ByteOrderMark`. A string_view-like constant works with `starts_with`, `size()` and string construction. Tests should check that a non-ASCII file name survives the round trip unchanged. They should check that dot-prefixed names ending in the suffix are still removed, and that a leading BOM is still stripped and written.